When a file-size limit is in force (for example a `ulimit -f` set by the shell or the system), a batch of records that would grow a collection file past the limit kills the whole program through the file-size signal. Nothing is saved, no message is shown, and the file may be left with only part of the batch. Instead, a write that crosses the limit should fail like any other write error: the batch is reported as failed, the file is cut back to what it held before the batch, and the program keeps running.

Today nothing in the program's start-up changes the disposition of the file-size signal. So when a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and by default that signal ends the process. RecordFile never sees a failed write. Its existing path for a failed batch append, which raises BatchAppendError and reports whether the batch was undone, never runs. Whatever bytes landed before the limit stay in the file.

The fix belongs in the program's start-up step, not in RecordFile. The signal disposition is process-wide, and the spreadsheet output and the backups write files too, so all of them should get an ordinary error and not a kill. I will ignore the signal rather than install a handler. With the signal ignored, the write that crosses the limit returns a short count or fails with EFBIG, and the existing error handling takes over. A handler would add nothing except a chance to do unsafe work inside it. I still need to check how the start-up code in app/Startup.h is arranged, and place this step where the test can call it on its own.

The tricky part is that the write partly succeeds. The existing file holds 200 bytes and the limit is 500, so a 1000-byte batch writes up to the limit and then fails. The undo has to truncate back to the length the file had before the batch, not merely stop writing. The test must therefore check the final contents byte for byte, not just that an error came back.

The test needs a real limit, and setrlimit would also constrain the test runner, so it forks. The child makes only the start-up step, lowers rlim_cur and leaves rlim_max as it is, then appends through RecordFile. It reports through distinct _exit codes: success only if BatchAppendError came back with undone() true, and other codes for any other exception or for no exception at all. QTest macros do not belong in the child. The parent waits, requires WIFEXITED so that death by signal shows up clearly, requires exit code 0, and confirms the file still holds exactly its original bytes.